The availability recap recomputes seven per-article sums each time it fills. These are receipts, transfers out and in, aids, loans, repayments and operating expenses, all dated up to the end of the chosen day. Each one is a grouped scan of its whole table back to the first row, so the window slows down as the books grow. The recap should get the same figures from the running balances the books already keep. Amounts must still be counted to the centime, and an article with no rows before the bound must stay absent so its cell looks the same as today.

Today each entry in `Sommes` carries a raw SQL string. `Sommes_jusqu_a` opens that query with the end-of-day bound, and `store::Sommes_lues` turns the result into an article-to-amount map. Every query is a `sum(centimes(montant))` grouped by article over `Date <= ?`, with no lower bound. `Remplir_recap` runs all seven for `rt::Fin_du_jour(*jour)`, so every refresh reads each table from its very beginning.

The store already keeps running balances for these same rows, in `store/cumuls.h`. Other callers are moving to them for the same reason. The journal's brought-forward figure now comes from `Cumul_avant`, and the beneficiary totals come from the per-agent balances. The recap should do the same. For each column I call `store::Cumuls_par_article` with the source and genre. It gives the whole months before the bound's month from the stored balances, then adds the days of that month from the rows themselves. So there is one indexed month of rows instead of the full history.

I could keep the SQL strings and just add a lower bound, but that would duplicate the month/day split the cumul layer already owns. Instead I describe each column by a `store::Source_cumul` value (Recettes, Transf_sortie, Transf_entree, Depenses, Remb) plus an optional `Type_Dep` genre: 1 for aids, 2 for loans, 3 for operating expenses, none elsewhere. The column numbers and signs stay exactly as they are, because the availability is combined in this order. The array becomes `const` rather than `constexpr`, since `std::optional` members make that simpler, and `Sommes_jusqu_a` takes the whole `Somme`.

The main edge case is an article that has no rows up to the bound. The old grouped query left it out of the map, and the recap probably relies on that to tell an empty cell from a zero. So I only insert an entry when the cumul's `lignes > 0`, and I use `c.Montant()` for the value. Another is an article whose rows net to zero: it still has rows, so it must still appear with 0. The bound is the last second of the day, and I pass `true` as the final argument. That argument probably means the bound is inclusive, which I still need to confirm in `cumuls.h`. Transfers are counted twice, once on the source article and once on the destination. So the two transfer sources must key on `Art_source` and `Art_Dest` respectively, and I should check that in the store.

The benchmark baseline for this window should be updated to read the month balances plus the current month's rows, so it reflects the new access pattern. A test should seed rows across several months and years, including some on the bound day and some just after it. It should then check that every column matches the old full-table sums to the centime, that articles without rows stay absent, and that each Type_Dep lands in its own column.